The slot-statement path that writes a group's values straight into one UPDATE tries to serve multi-field runs as well as single-field ones. That makes the statement builder and both shortfall checks carry a second by-key branch that reads several columns and mixes "field left as it is" with real NULLs. Multi-field runs should always go through the pair table, and slot statements should cover only runs of one field. Checking which rows missed their new value should then be a simpler per-field by-key read, with NULL and the empty value kept apart.

Right now GroupRowsNow is a public helper that takes a list of fields and returns, per key, a vector of byte arrays in which a null QByteArray stands for SQL NULL. Because a multi-field note has several records per row, it collapses consecutive equal keys before building the SlotRows query. FindShortfall calls it with a one-element list and unpacks the front element. FindCellShortfall has its own order.empty() branch that calls it with all the fields, rebuilds optionals from the vector, and first checks whether the row holds all its new values before judging it. All of this exists only because SlotStatement can emit a several-field ELT update in which NULL means "leave this field alone". That overloads NULL, and it is the reason the cell shortfall code needs two ways of reading rows.

I am narrowing SlotStatement to a single field. It returns empty for any pair that carries cells, and AppendSlots always writes a byte literal, since every pair now has its bytes and the empty value is a value, not NULL. Multi-field groups then always land in the pair table. FindCellShortfall can drop its by-key branch and judge every row from the GroupShortfall result. GroupRowsNow then serves only FindShortfall, so I am moving it into an anonymous namespace in this file and taking its declaration out of the header. It takes one field and returns a hash of std::optional<QByteArray>. The key dedup goes away because a one-field note has one record per key. Rewrite::SlotRows has to accept a single field as well, and any other callers of it or of SlotStatement still need a look.

The NULL-versus-empty edge needs care. A non-null QVariant whose toByteArray() comes back as a null array is stored as QByteArray("", 0), so an empty string counts as a value. A genuine NULL becomes nullopt. A key missing from the result gives nullopt through now.value(key), so a deleted row is judged the same way as a row set to NULL, which matches the old handling where no entry and a null element both produced no value.

Tests should cover single-field slot runs where a row was changed by someone else, set to NULL, set to the empty string, or deleted, and each should produce the right judgement. They should also check that SlotStatement returns empty for pairs with cells, so multi-field groups take the pair table and FindCellShortfall still reports shortfalls correctly.